The HTTP request tests repeat the same outcome check in more than one table-driven test. The ReadHttpRequest and CheckHttpRequest cases each spell out the same logic inline: assert failure and compare the error text when a case expects an error, otherwise expect success and print the error if there is one. The IsAllowedTarget test also wraps its https checks in a loop over a single scheme, which reads as if more schemes were meant to be covered. The tests should say the same things with less duplication and no misleading structure, and their coverage should stay exactly as it is.

Today two table tests each hold a six-line block that branches on whether the case's `error` is null. ReadHttpRequest builds a `Result<HttpRequest>`, CheckHttpRequest builds a `Result<CheckedRequest>`, and both apply identical logic: ASSERT_FALSE on ok, then EXPECT_EQ on the error text, or else EXPECT_TRUE on ok with the error streamed as the failure message. The only difference is the result type, so a small function template in the anonymous namespace, taking `const Result<T>&` and the `const char*` error, covers both. A macro would also work, but a template keeps type checking and is simpler to read. The loop's SCOPED_TRACE still labels failures with the case's JSON in the ReadHttpRequest test.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here. The assertion exists to stop us from reading `r.error()` off a successful result and comparing it. After the helper returns, the loop simply goes on to the next case, which is arguably better than aborting the whole table. When the pointer is non-null, comparing the error against it with EXPECT_EQ behaves the same as it did at both inline sites.

In IsAllowedTarget, the `for (const char* scheme : {"https"})` loop runs exactly once. I'll flatten it to a direct assignment of "https" followed by the two EXPECT_TRUE checks, so it matches the http block after it. Nothing else needs to change. The case tables and their expectations stay as they are, so every existing case should still pass, and a deliberately wrong expected error in one case should fail with the mismatch reported against the right trace.